The end-to-end test of the terminal wizard checks only one path through the quit question: Esc, then "y", then cancellation. Nothing covers what Enter does when the question is up. The intended default is No, so Enter should keep the wizard open, and a later Esc should ask again. Without a test, a regression could let a stray Enter cancel an installation. The real installer's terminal wizard should be exercised for that behaviour too.

Today EscapeThenYesLeavesNothing starts the installer under "xterm" without --text, so with no display the terminal wizard is chosen. It presses Enter past the first heading, then Esc on the second page, waits for "Are you sure you want to quit the installation?" and sends "y". It then expects exit code 1, "setup: cancelled" in the output, and no Tally folder under Program Files. The case where Enter lands on the question is never checked. The session and the Qt form are being pinned so that Enter on the question means No, and the terminal end-to-end test should match that.

Rather than add a separate test, I extend this one. It loops over two answers, Enter and then "y". Each pass sends Esc, waits for the question and sends the answer. If Enter wrongly quit, the second WaitFor would fail or the process would already have exited. If Enter left the wizard wedged, the second Esc would not bring the question back. So one loop shows both that No is the default and that the wizard keeps asking afterwards. The cancellation checks after the loop stay as they are. I rename the test to EnterOnTheQuitQuestionStaysAndYesLeavesNothing and update the file's header comment to mention that Enter on the question is No.